Config snapshots pile up faster than they are cleaned. Retention only runs in the nightly pass, and every snapshot stores the whole intent text; one snapshot of a large intent (around 200,000 DNS rules) is about 50 MB. A change every second, or a large intent edited often, can fill the disk before the next night. Retention should be enforced on every apply. Young snapshots should be bounded by a fixed count and size budget, and older snapshots should not repeat the text they share. Every kept snapshot must still roll back to exactly what was taken, and snapshot listings must still show full texts.

Today PruneSnapshots walks config_snapshot newest first. It keeps the first Keep, any whose created_utc is at or after cutoffUTC, and any that the inUse callback names. It deletes the rest with a plain DELETE. Nothing limits how many young snapshots exist or how many bytes they hold. Each row's intent_json is the full text, so two days of frequent edits to a big intent cost one full copy per edit.

I have two fixes to make. First, storage: every snapshot except the newest gets packed into shared pieces, using the helpers in store/snapshot_pieces.h, so successive snapshots of a mostly unchanged intent share most of their bytes. The newest stays whole, because it is the one read most. Second, the age rule gets a fixed bound. A young snapshot beyond the newest Keep survives only while the kept count is below CountCap and the kept bytes stay within max(BudgetMinBytes, BudgetNewestTimes × the newest text's size). I am not making these settings. They are fixed limits stored alongside Keep and KeepDays in SnapshotRetention.

A simple sum of lengths would be the obvious way to count bytes, but with packing it would overcharge badly. So each snapshot costs only the pieces it adds beyond those already held by the newer snapshots kept. I track a held set of piece IDs, and a per-snapshot counted set so a piece repeated inside one snapshot is charged once. A rejected snapshot adds nothing to held. The newest usually costs its whole length, but it may already be packed: that happens if it was packed while a newer snapshot existed and that newer one was later removed. I detect this by a zero intent_json length and then sum its pieces. The budget is computed from that figure. Keep and needed snapshots are kept no matter what the budget says, though they still count toward kept and bytes. When KeepDays is 0, no snapshot counts as young. An empty table returns early. Deletion must go through DeleteSnapshot so that orphaned pieces are probably released too, not left behind.

Since packed rows hold an empty intent_json, every reader has to rebuild the text. ReadSnapshot and SnapshotIntentJSON will go through SnapshotText. SnapshotIntentJSON also selects a label column it never uses, so I'll drop that. Table listings in the paging code need to fill in the text for config_snapshot rows. A test that builds a row by running json_remove over intent_json must read the text through SnapshotIntentJSON instead.

To make pruning run on every apply, I'm adding BoundSnapshots. It reads the stored retention and computes the cutoff as now minus KeepDays, so callers don't each rebuild the cutoff. The header comment needs updating to say that every apply and the nightly pass keep snapshots this way. ReadSnapshotRetention should start from a default-constructed SnapshotRetention and overwrite only the two stored values, so the new fields keep their defaults.

The main test sets snapshot_keep to 3 and snapshot_keep_days to 0, then applies repeatedly and expects at most 3 snapshots each time. It then opens a pending confirm window and checks that exactly the baseline plus the window's snapshots remain. After confirming and making further applies, it checks that only one row still has a non-empty intent_json. Finally it raises Keep, rolls back to every kept snapshot, and compares each restored text with the text recorded while that snapshot was newest. No "snapshot retention failed" log should appear.